The trailing comments in the PaletteEditorState declaration are padded to a hand-picked column instead of the spacing our formatter produces. The same kind of drift shows up across the project: short one-line functions spread over three lines, and long lines wrapped by hand. I want the code to match the formatter's output again, so that formatting checks pass and reformatting stops cluttering real changes.

Right now the members of PaletteEditorState have trailing comments lined up far to the right by hand. Examples are the comments on selected, colours, dragSource, dragColumn, repeatInterval and lastStep. The formatter aligns trailing comments in each run of consecutive lines, two spaces past the longest code in that run. So the hand-made column differs from what it would produce. The multi-line comment on droppedWith and the uncommented lines break the struct into separate runs. That is why selected gets two spaces, colours to dragButtons share one column, and repeatInterval and lastStep share a wider one. I want the file to match the formatter, so I'll let it set the spacing rather than choose new columns myself.

This is whitespace only. The member order, default values, types and comment text stay exactly as they are, and Editor's declaration is untouched, so no behaviour changes and no test needs to change. The same pass also touches other files: comment alignment in TimerClass and TestAreaState, one-line short functions, and rewrapped long lines in tests.